Loading a vector layer's objects (page data or clipboard) can be pushed into huge memory use by a small, perfectly valid picture. Each object record carries the image format its picture should end up in. If the record names a much wider format than the PNG actually holds, for example a two-colour 3000×3000 PNG whose record claims 32-bit ARGB, the loader converts it anyway and allocates many times the picture's real size. The picture-size check is also looser than it needs to be. Such blocks should be refused, and every genuine saved picture must still load exactly as before.

Today `decodePicture` first rejects empty input. It then asks `QImageReader` for the size, checks the sides against `MaxPictureSide`, and refuses a header whose pixel count exceeds 8 × (1100 × bytes + 65536). That bound assumes one bit per pixel, so it is generous for RGBA or 16-bit images. After decoding, `readObject` compares the decoded format with the format stored in the record and calls `convertToFormat` whenever they differ. Nothing limits that step. A few kilobytes of mono PNG can claim `Format_ARGB32` and cost 32 times the decoded image, and the decode check never sees it because the decode itself is cheap.

I want one number that states how much data the PNG really describes, and I want both checks built on it. I'll read the IHDR directly: signature, chunk name, width, height, bit depth and colour type. From those I compute the filtered row data as h × (1 + ceil(w·depth·channels/8)). That is exactly what deflate has to produce. Anything that isn't a plain PNG header, has an unknown colour type, a zero side, a side over `MaxPictureSide`, or a depth outside 1..16 gives −1. Parsing it myself is better than `reader.size()` because I need depth and channels anyway, and the reader may be lenient about headers I'd rather refuse. The decode bound becomes raw ≤ 1032 × png.size() + 4096. That follows from deflate's maximum ratio and is tighter than the old pixel count.

For the conversion, I'll compute the target's byte size from `QImage::toPixelFormat(f).bitsPerPixel()` with rows padded to 32 bits. I'll refuse it when it exceeds 8 × raw + 4096. The factor 8 comes from the worst honest case, which I think is a two-colour Indexed8 image saved as a 1-bit palette PNG and read back needing widening to 8 bits per pixel. Grayscale8 and RGB32/ARGB32 sources should come back at roughly their own width, so they stay well inside the bound. The +4096 slack covers tiny images where row padding dominates. I should also check that the saving side really picks those PNG formats. If some format is written even narrower, honest files would be refused.

The bytes calculation uses qint64 throughout. The sides are already capped, so there's no overflow. Because `pngRawSize` returned non-negative in `decodePicture`, the later comparison in `readObject` works with a valid raw size.

For tests, I'll add round-trip property cases for Grayscale8, Mono, and a 64×64 two-colour Indexed8 image, which is the eightfold case. I'll also add a corrupt-block case: a real 3000×3000 mono PNG whose record says ARGB32 must be refused. The same block patched back to Mono must load, which shows the refusal comes from the widening and not from the PNG. The existing "claiming 30000 × 30000" and "7000 × 7000" cases should still fail under the new bound. A fuzz target checking that read and `loadObjects` agree and round-trip would catch anything else these checks miss.